The Bitmap menu in the main window is empty today. There is no way to run any of the usual bitmap adjustments from the menu bar. These are simple sharpen, sharpen more, soft blur, Gaussian blur and sharpen, oil painting, pop art, auto level, enhance digital photo, invert alpha, brightness and contrast, hue and saturation, and a colour tweak dialog. Users who expect these filters in the app have nowhere to reach them. I want these entries in the Bitmap menu, grouped sensibly with separators. Each should have a stable command name, run against the active document, and be enabled only when it makes sense.

Right now the command table holds only a "Bitmap menu" marker comment and no entries. In ArrangedMenus the "&Bitmap" spec has an empty item list, so the menu shows up with nothing in it. The AppCommand enum has the same empty section. Everything menu-related is driven from these tables: each AppCommandInfo pairs an enum value with a dotted id, a menu label, a display name and a shortcut string. The arranged menus then refer to entries by id, with "-" as a separator. So the missing feature is mostly a lack of table data plus the dispatch behind it.

I'll add thirteen enum values and matching table rows. The ids use the existing "bitmap." prefix style: simple-sharpen, sharpen-more, soft-blur, gaussian-blur, gaussian-sharpen, oil-painting, pop-art, auto-level, enhance-photo, invert-alpha, brightness-contrast, hue-saturation and tweak. All shortcuts stay empty. In the Hue & Saturation label the ampersand has to be doubled ("Hue && Saturation"), or Qt treats it as a mnemonic marker. The display name keeps a single "&". "Tweak..." gets an ellipsis because it opens a dialog, and its display name, "Bitmap Color Tweak", says more than the label does. In the menu, separators split the items into groups: the quick sharpen/blur filters, the Gaussian pair, the artistic pair, the automatic corrections with invert alpha, the two adjustment dialogs, and Tweak by itself.

I don't want a separate case per command in MainWindow::Impl::OnAppCommand. All thirteen should fall through to one RunBitmapCommand helper in a new bitmap_menu module, and UpdateActions should call UpdateBitmapMenu so the enabled state follows selection and document state. That keeps the filter logic out of the main window. A test runner entry, RunBitmapMenuTests, goes into the test main. It should check that every new enum value has a table row and a unique id, and that every id the Bitmap menu uses resolves to a row. If the bitmap module is testable on its own, the tests should also cover that commands are disabled without a document.